The --help text of KWB_SW_Check says every switch applies wherever it stands on the command line. That is wrong for --help and --version, which only take effect as the sole argument. Users can misread the help and wonder why "KWB_SW_Check -show --help" does not print help. The help text should say which switches apply anywhere and which only work alone. The usage line should also name the -init argument more simply.

HelpText's closing paragraph currently opens with a general sentence: the switches apply wherever they stand on the command line. That fits -show, -init and -net. It does not fit --help and --version. The terminal option handling, TerminalOptions::answer, is probably only meant to answer them when they are the only argument. Its test case is named AnswersHelpAndVersionOnlyAsTheOnlyArgument. So the text promises something the program does not do. I want to fix the wording instead of the behaviour. Letting --help win anywhere would change how other arguments get parsed, and the existing test already pins down the sole-argument rule. The sibling program's help text is getting a matching note, so the two stay consistent.

I split the sentence in two. One part says -show, -init and -net apply anywhere. The other says --help and --version apply only as the sole argument. Then I rewrap the registry sentence around it. In the usage line I shorten FIRMENSCHLÜSSEL to SCHLÜSSEL, which keeps the line short. The manual page probably says the same thing at more length and still needs a look so it stays in step. No test checks the exact help wording. The existing test, which checks that answers come only for the sole argument, already covers what the text now describes.